When a user picks Czech, German or French, the program's own texts change but Qt's built-in texts do not. The standard message-box buttons, the print and file dialogs, and the calendar's month and day names stay in English. The program's "Messages" texts are also not loaded at start-up. Everything the user sees should follow the chosen language. This applies to both Quorvane and the Kestrix registrar.

Today InitInstance loads the language list and then the total-set, summary-set, question, graph and general texts for g_nCurrentLang. After that it shows the frame. Nothing sets a QLocale or installs a QTranslator, so Qt's own strings and date names follow the default, English. The "Messages" section is never read. Its entries also run longer than the 100-byte buffer that readValue uses, so the data manager needs a LoadMessageTexts that reads through a larger buffer. I'll pull the language steps out of InitInstance into a LoadLanguage method. It loads the sections, including the messages, and then calls a new platform helper, UseLanguageForQt. That helper maps 2, 3 and 4 to Czech, German and French and sends anything else to English. It sets the default locale and installs the matching qtbase translation if one can be found; if none is installed, the texts stay English.

One catch is that m_pFrame already exists when the language becomes known. Widgets keep the locale they were created with, so LoadLanguage has to call setLocale(QLocale()) on the frame, guarded against a null frame, so that its views and dialogs inherit the new locale. The translator is held statically and removed first, which makes a repeated call replace it rather than stack a second one. Kestrix needs the same treatment: load the language list, load the message texts, then call the helper before its dialog opens. Tests should check the mapping from language number to locale, including the fallback to English for unknown numbers. They should also check that a long message is read without being truncated at 100 bytes, and that the frame's locale after LoadLanguage matches the chosen language.